The comments in the page-source header are longer than the contracts they describe. Each class and openPageConnection carries a paragraph that restates the same points, such as who owns the bytes, why no locks or journal are taken, how long the connection must live, and what read-only reading does. This makes the header slow to scan. I want each comment cut to one compact paragraph that still states every requirement callers rely on, matching the tighter style now used in the neighbouring headers.

This header declares CPageSource, CStreamPages, CConnectionPages and openPageConnection. The code is fine; only the comments sprawl. CPageSource has a second paragraph that repeats "belong to one connection, no locks, no journal" after the first paragraph has already set the scene. The CConnectionPages comment uses "ever" and adds a clause about the size. The openPageConnection comment splits the lifetime and null-return rules from the writable and read-only rules with a blank line. The sibling headers for the database copy, the connection helpers and the fault points are getting the same treatment, so this one should read the same way.

I fold each comment into one paragraph and keep every obligation a caller depends on. For CPageSource, the bytes belong to one connection of this process, which takes no locks and keeps no journal. For CConnectionPages, it reads through SQLite's own handle, and the connection must hold its read transaction (openSnapshot) and outlive the object. For openPageConnection, `pages` must outlive the connection, it returns null on failure, and a writer must set journal_mode = OFF before its first write. A reader reads ahead on forward reads and treats a WAL header as rollback-journal mode.

I drop the remark that the size is fixed at construction, because the outlive-and-snapshot rule already implies the bytes cannot change. The size_ member and the behaviour stay as they are. No signatures change in this header, so no callers need edits and no new test is called for. Building is enough to confirm that nothing but comments moved. I still need to check that callers of CConnectionPages really do hold openSnapshot's transaction, since the shortened comment now rests on that.